The helper service's disconnect test only checks that the state moves from 4 (disconnecting) to 1 (disconnected) eventually. It waits on real time and never checks that the disconnecting state lasts the whole settle delay. Because of that, a helper that settled early would still pass, and the test depends on the wall clock. I want the test to move the settle timer with a clock it controls. It should show the state is still 4 just before the delay ends and becomes 1 once the delay has passed. This makes the timing contract explicit and deterministic.

Today the fixture builds a local HelperService::Options in SetUp, with a settleDelay of 0.2, and creates the service from it. The disconnect test sends DisconnectConnection, expects a true result and state 4, and then calls waitForState(1). Nothing in that proves the helper held state 4 for the configured delay. The test only proves that it reached 1 at some point. The check also runs on real time, so it is slow and could flake under load.

The service's Options apparently accepts a clock for its settle timer, and the other tests in this effort use ManualClock from support/manual_clock.h. So I'll keep the options as a fixture member, options_, instead of a local. Then one test can rebuild the service with the clock set. I'm adding a small useManualClock() helper. It sets options_.clock to the fixture's ManualClock, raises settleDelay to 10 so the boundary is easy to reason about, and recreates the service. Tests that don't call it keep the real-time 0.2 delay, so the other cases are left alone. Replacing the service discards the first one built in SetUp. That is probably harmless, but the exitProcess lambda captures this, so I'll make sure nothing from the old service outlives the swap in a way that matters.

For the boundary, I'll advance the clock by 9999 ms and run the main run loop's pending work once. State must still be 4 at that point. Then I'll advance by 1 ms and wait for state 1. This pins that the settle timer fires on the delay and not before. Processing pending work between the advances matters, because otherwise a timer that was already due but not yet dispatched would escape the check. I'm using the same pattern as the dispatch-task termination test. After the transition, the exits vector must stay empty, and the broken-message part of the test keeps its existing behaviour.

I need platform/runloop/run_loop.h for processPending and the manual clock header. I'm not touching the helper's production code here. It probably already honours Options::clock, but I'll confirm that before relying on it.